The code that works out a site's places (its install folder, its Start-menu folders for the user and for all users, and its Administrative Tools shortcut) lives only inside the journal-undo scope class. Other installer code needs the same places, for example to put back what was kept of a previous installation. Today that would mean a second copy of the logic that could drift from the first. One shared way to compute the places is wanted.

Right now the JournalScope constructor fills SiteScope::Places<WString> itself. It puts the site into the places and the install folder through ComparablePath. It builds startMenus[0] from GetProgramsDir(), catching the exception that call throws when there is no Start menu. It builds startMenus[1] from GetCommonProgramsDir() and adminShortcut from GetCommonAdminToolsDir(), each only when non-empty. The two Start-menu entries use Product::kMakerPrefix plus the site name. The shortcut is the site name plus " Control Panel.lnk". The new kept-file and service-config checks, and probably the put-back code, need these same places. Copying the block would let the two copies diverge.

I'm moving the logic into a free function, SitePlacesOf, next to GetStartMenuProgramsDir, because those folder lookups already sit in this file. It needs TargetDirectory.h for ComparablePath and Product.h for kMakerPrefix. The header now includes SiteScope.h. JournalScope shrinks to an initializer that calls the new function. The behaviour must match the old constructor exactly. A place that cannot be found stays empty, and the missing-Start-menu exception is still caught. A test should check that the function gives the same places the old constructor did, including empty entries when a folder is unavailable.